The schema-fault message test for an over-long password matches only on ".DATis invalid", the tail of the engine's text. The engine cuts long messages, and that tail comes after the data file path, so in a long temporary directory it can vanish and the test breaks. Make the expectation rely only on text that comes before the file name, so the test holds whatever the path length.

The cases table in SchemaFaultsSayWhatIsWrongWithTheField pairs each schema with a fragment of the engine's text and korvel's detail line after it. For the password case the fragment is ".DATis invalid", which sits after the data file path. A neighbouring test, CutEngineTextIsFollowedByTheTableInFull, shows that engine text is cut at kMaxErrorTextLength and that how long it is depends on dir_.File(...). So with a deep enough directory the tail is probably cut off and the match fails even when korvel behaves correctly. The fix is to expect the leading part, "Error # 10015 Password provided for data file ", and stop before the path. I will also widen the comment on the message field to say each entry is the engine's text up to the file name, which may be cut, so later cases follow the same rule. The detail line stays the same.

Making the fragment path-aware would be more fragile than expecting only the prefix. While here, I will put braces around the single-statement if in the cut-text test. EXPECT_EQ is a macro, and with no braces around it a dangling else from the macro can catch a reader out. The test should pin down that the prefix and the detail line are both present, whatever the path length.